Asking for the report's PDF on a disk that is full or nearly full can leave a PDF that is cut short where the good one used to be. The warning may not say which file failed or why. The PDF from before should stay whole and readable, no half-written or temporary file should be left behind, and the user should get one warning that names the file and the system's reason. The same holds for the report's drawings. A run that fails partway must not leave the page beside pictures from another run.

Today the drawing-language test in this GUI suite expects the drawing to sit at a fixed name, folder_ / "mtktemp.1.jpg". It reads that file once after the English run and again after switching to German. So every report run overwrites the same picture files in place. If a run fails after one picture is replaced but before the page is, the old page shows a new drawing, or the new page shows an old one. The report's PDF has the same weakness. It is produced by stamping a header and footer and then putting the JPEG pictures in, and the picture step uses the printed PDF as both input and output. If either step writes straight into the target and the disk fills, the file the user had is gone and a truncated one is left in its place.

For the pictures, I want each run's drawings to have names of their own, recorded with the report (its PictureRun), with the page naming exactly those files. A new run's pictures can then be written in full beside the old ones. Only after the new page is in place do the old pictures go away. The GUI test therefore can no longer guess a fixed name. It asks ReportImagePathOf(doc_->Report.DocumentPath, 1, false, doc_->Report.PictureRun) after each run. After the German run it also checks that the English picture no longer exists, so runs do not pile up files. That call probably needs app/AppSettings.h included here.

For the PDF, I could check free space before writing. But the size of the stamped output is not known in advance, and the space can change under us, so that check proves nothing. What does work is writing the new PDF to a temporary file in the same folder and renaming it over the target only once every byte is written. If anything fails, the temporary file is removed and the error is reported with the path and the system's reason text. The stamping and picture steps need that treatment in their own code. This file only pins down the behaviour the user sees from the export command.

The new GUI test mounts a small file system of 8 << 20 bytes. Where mounting is not possible, it skips and gives the reason rather than failing. It guards itself with a 300-second limit, since a test that wedges on a full disk should not hang the suite. It sets frame_->AskPdfPath to return a path on that disk, opens the results and exports once, and there must be no warnings at that point. It keeps the bytes of that first PDF and fills the disk so only half the PDF's size remains. Then it exports again.

The test then checks several things. Exactly one warning comes back, containing the PDF's path and "No space left on device". The PDF's bytes are identical to before. pdfinfo still reports "Pages:" and no "Error". The disk folder holds exactly two entries, the PDF and the filler, which catches any leftover temporary file.

A single fill level is enough here. The stamp and picture tests elsewhere already walk through the edge cases: no room at all, 4096 bytes, half, and nearly enough. Those catch a file cut at its first bytes or its last. The picture test also checks that with enough room the same call succeeds, so the atomic path is not simply refusing to write. The GUI test's job is to prove that the export command passes the error through to the user once, with the name and reason intact.